The game screen has no single place to hang the clock's weather drift and hourly events, the ambient sounds, or the per-tick cell passes (creature and door animation, light, visibility). Calls are scattered or left as empty stubs. Callers need stable hooks for these so that the later systems can plug in without touching every caller.

Right now AdvanceMinute and AdvanceClockHours tick the player's effects and refresh the sky picture (AdvanceMinute only at the light hours), but only a comment marks where weather or per-minute creature effects belong. AdvanceMinute also computes a `day` it never uses. Resume and AfterPositionChange call UpdateMusic directly, so ambient sounds have no home. OnTick has an empty `fired[2] && cacheBuilder` block that only holds a comment. I'll declare three members on the screen class. OnTimePassed takes a minute count, so one call after AdvanceClockHours covers whole hours instead of looping per minute. UpdateSurroundings wraps UpdateMusic for now. RunCellPasses takes the fired phase array by reference to nine bools.

The call sites also need updating. Enter's non-loading branch and EndOfStep should call UpdateSurroundings, and the old UpdateMusic calls should be replaced. OnTick should hand `fired` to RunCellPasses. The bodies stay trivial for now. A test should pin down that the music still updates after Resume and after a position change, that the sky still changes at hours 6, 8, 20 and 22, and that OnTimePassed receives 1 per minute and hours×60 per hour jump.